A few statements in the layer-copy code run past the project's line-length limit. These are the memory-worker submit in the CLayerCopy constructor and the long condition in WaitForMemory. They should be wrapped to match the formatting used elsewhere, with behaviour left exactly as it is, so the code reads cleanly and formatter checks pass.

The constructor hands a lambda to MemoryWorkers().Submit on a single long line. The lambda captures m_memory and Bytes() and calls MakeMemory. WaitForMemory does the same kind of thing with its if condition, which chains the check on m_memoryTaken, the acquire load of m_memory->ready and MemoryWorkers().Cancel(m_memoryTask) on one line. Both lines are longer than the column limit the formatter enforces. The same pass is rewrapping other files too, such as the Submit calls in the picture digests and the layer file reader, so this file should follow the same style. The lambda moves onto a continuation line aligned under the open parenthesis, and the condition breaks after an && with the continuation indented.

This is purely about layout. No tokens change, so the short-circuit order still holds: Cancel runs only when the memory is neither taken nor ready. The acquire ordering and the sleep loop stay untouched. Nothing new needs a test. Building and running the existing tests, plus a formatter check over the file, is enough to confirm behaviour is unchanged.